Saving schedule data writes each file separately, so a failure partway through leaves some files new and others old. For example, a tab's rooms can end up without their materials. Saving should write everything as one change: either all files are replaced or none are. A master set's two folders should also be saved as one change.

Today WriteFileGroup handles only one folder. It writes each file to a hidden temp with an ofstream, throws on the first failure after discarding the earlier temps, and then uses SwapInFiles to put them in place together. The schedule save goes through WriteBytesTo and WriteFileAtomic one file at a time, across more than one folder. That per-file approach is the cause: any failure leaves a mixed state. I considered calling WriteFileGroup once per folder, but a write failure in the second folder would then come after the first folder had already been swapped. Instead I add WriteFileGroups, which stages every file of every folder first and only then swaps folder by folder. If staging fails anywhere, nothing has changed. A swap failure can only keep earlier folders, and the header comment must say so plainly.

WriteFileGroup becomes a one-group wrapper. Staging moves to CreateHiddenTemp and DiskWriteFile, so fstream is no longer used. Staged vectors are cleared once swapped, so discardAll only removes temps that are still pending. The callers need a set of files gathered per folder that skips files marked Unreadable. Tests should pin down three cases: a failed write in a later folder leaves every folder untouched, no temp files are left behind, and a swap failure names the right file.